Things drawn over the map, such as markers or highlights of sectors, have no way to learn how the picture on screen was laid out. That means its first point, points per row, rows, scale and sectors per point. They should be able to find where a given point or sector sits in the current picture. This must also work for snapshot paints, and it must say clearly when no map is shown.

Paint_Normal_Body and Paint_SnapShot_Body each work out TL, W, scale, step and offset, build BitMap and hand it to Surface->Show_Raster. Those layout values then go out of scope. The only thing kept is fLastPaint, and it is set only when the paint was not cancelled and covered the full W*H area. So it is no record of what is actually shown. I'll keep a small struct in the handler with a const accessor, and fill it just before Show_Raster on both paths. The normal paint stores TL as its first point. The snapshot stores 0. I take the row count from BitMap.Height() / scale and not from H, so it matches the raster really handed over. When PointsCount is 0 I reset it to defaults, and Rows of 0 then means "no map picture".

It is better to record it at the moment of Show_Raster than to rebuild it from fLastPaint, because even cancelled or partial paints still show a raster. Early returns, such as UpdateLevel > 0, leave the old value alone, and that is right since the old picture stays. The overlay code that reads this still has to be written. A test should check Rows == 0 after painting with no points. It should also check that TL, W, Scale and Step match what a normal paint and a snapshot paint drew.